The results grid of the DVX analysis window shows measurement rows as raw query output. The "Bewertung" (evaluation) column does not appear as the readable verdict, e.g. "OK", that users see elsewhere in the application. The results grid should display the same formatted, user-facing values.

Today the constructor of TFrm_DVXAnalysis builds m_results as a plain QSqlQueryModel. That model hands the view exactly what the query returns. So any column whose stored value needs interpretation, the evaluation most notably, is probably shown as its raw database form rather than as text like "OK". The project appears to already have a grid-oriented query model, SqlQueryGridModel, that the other result grids rely on for display formatting. Reusing it keeps the presentation consistent. Teaching this one window its own formatting, through a delegate or per-column code, would duplicate logic that probably already lives there.

Swapping the model in the initializer list is not enough. The declared type of m_results in the header has to follow. Any call site that assumes the base QSqlQueryModel interface still needs a look, including setQuery usage and header labels. The tryout test should pin the evaluation column showing "OK" for the sample measurement. It should also keep checking that no raw MEAS_RESULT_ keys leak through and that no displayed value is empty.